The Canny filter uses too much memory. Besides the grey image and both derivative images, it allocates the detector's full reported buffer of about 12 bytes a pixel, so one call holds far more than a few image frames. Large images should run within about three frames of memory, and the edge output must not change.

Today each entry on the tracing stack is a RowCol pair holding a row and a column, 8 bytes each, and there are w·h entries. The working buffer therefore reaches 3 + 12·(w+2) + 2·w + 3 + 8·w·h bytes. FilterCanny allocates whatever CannyGetSize reports, which is 12·(w+2)·(h+2). The stack is the bulk of that. I plan to make RowCol a single 4-byte linear index. The suppress kernels (plain, sse2, avx2) then take a rowStart of y·w in place of y and push rowStart plus the column. The tracing loop recovers r and c by dividing and taking the remainder by w, so the visit lambda has to capture w. CannyGetSize keeps its reported size, so existing callers are unaffected. I add CannyWorkBytes to the header for the tighter size, which is 4 bytes a pixel in the stack term.

Edge cases: y·w must fit in RowCol. CannyWorkBytes refuses the sizes CannyBufferBytes rejects, which probably keeps every index in range, but that needs a look. FilterCanny no longer calls CannyGetSize, so a -1 result must make Allocate return nullptr; I should confirm that. Tests should check that edge maps match the old output for every kernel, including tails after the vector loop. They should also check that a buffer of exactly CannyWorkBytes is enough and that sizes CannyGetSize refuses give -1.